The graph window tests and the sample workbook helper pick the first lab part with a bare 0, both for app.state.CurrentPart and as the index into PartDone. The number tells the reader nothing about which part is meant, and it would silently point at the wrong part if the part order ever changed. They should name the part they mean.

Right now the graph window fixture's openGraph sets app.state.CurrentPart to 0 before opening the input window and clicking "Построить графики зависимостей". The damaged-technology test does the same. The opening test then checks PartDone[0] == 1, and the Sample workbook helper in another test file marks PartDone[0] done. All of these mean "the first processor part", but only the 0 says so. The tests depend on the production code keeping that order, and nothing ties them to it. I want to use the named part constant, PartProcessor1, everywhere a part is meant, so that a test reads as intent and follows any renumbering.

I leave the other zeros alone. GraphKind 0, CurveTable[0][0] and Technology 0 are graph kinds, table rows and technology codes, not parts, so naming them as parts would be wrong. The constant has to be visible from these test files, which probably comes from the header that declares the app state. I need to check that it exists there and still has the value 0, so the behaviour under test does not change and the existing expectations hold as they are. Other test files probably still use a bare 0 for the part and are worth a look.